When the system ignores the no-repeat flag, holding a hotkey sends a stream of auto-repeat messages, and we drop them until the key is seen going up. That check uses the key's state at the moment each message is handled, not when it was sent. If the window is busy, for example while an action runs, real presses that wait in the queue get dropped as repeats. Every genuine press should fire, however late it is handled, and held-key repeats should still be dropped.

Today `TakeHotkey` remembers the slot that fired and its key. It drops further messages for that slot until `FiredKeyStillDown` finds the key up. A `WM_TIMER` poll in `MainWindow::WatchFiredKey` asks that question, and it asks about the present moment. When the UI thread is tied up, hotkey messages pile up in its queue while timer messages wait behind them. By the time the queued messages are handled, nothing has recorded that the key went up and came down again between them, so real presses are lost. The reverse is also wrong: whether a message counts as a repeat depends on the key's state when it is handled, not on what happened before it was sent.

The fix is to judge each message by its own time, taken from `GetMessageTime`. I compare that time with the times the fired key went up, which are recorded by something that watches the key off the UI thread. `TakeHotkey` takes the message time and drops a message only if no key-up falls between the last firing and that time. `NoteFiredKeyUp` may be called from any thread, so the key-up times sit in a deque behind a mutex. I keep a few of them, not just one, because several presses can be waiting in the queue at once. The timer, its constants and `WatchFiredKey` all go, and the window holds a watcher that `OnHotkey` starts with the key and the time.

Tick counts wrap after about 49.7 days, so "between" has to use unsigned differences measured from the firing time, not plain `<`. The test should pin down several cases:
- a key-up noted after a message's time does not let that message through;
- a late-handled press fires;
- a second queued press fires too;
- that press's own repeat is dropped;
- another slot fires at once and clears the repeat state for the first;
- a press across the wrap fires.